When an output device takes a large burst at once, for example a sound server asking for its whole queue after a flush or a restart, channels can underrun. This happens because they decode only a fixed amount ahead. Freeing a channel also keeps sounding for the output's whole latency. Channels should size their read-ahead to what the device may take, so playback stays gapless and stops are heard at once.

Today a Channel's ring holds a fixed half second of output. It prefills a fixed 8192 frames on open and after a seek. The decoder sleeps a flat 100 ms whenever the ring is full, and the history is a fixed four seconds. None of these depends on the device. A sound server that asks for its whole queue after a flush or a wake can therefore take more than the ring holds, or more than the prefill, and it underruns. The fixed history may also fail to reach back to the frame actually being heard once that queue is deep.

I am giving the constructor a burstFrames argument that defaults to 0, so callers that don't know the burst keep the time-based sizes. From it I derive prefillFrames_ and refillFrames_, each at least a time floor. The ring must hold the larger of those plus a refill's worth. History is then derived from the ring capacity plus the burst plus a margin.

I am replacing the fixed idle sleep with a refillWait() that wakes the decoder before the ring drops below refillFrames_, instead of timing out on a constant. Library has to pass in the device's burst, which the new OutputDevice::burstFrames supplies. Freeing the last audible channel flushes the device, and that flush is exactly when the burst matters.

Tests should pin down three things. A channel opened with a large burst prefills at least burst plus one block. The ring never drains below the burst while playing. Positions and spectra still resolve against the heard frame with a deep device queue.